Saving or deleting a user account does not check the caller's profile. Anyone who reaches the user-maintenance code can create, change or remove users, even when the users module is disabled or read-only for their profile. Saving should require write permission on the users screen and deleting should require delete permission. A refusal should come back as an ordinary error message.

Right now GraboUsuario(int, const DatosUsuario&) and BorroUsuario(int) take only the target user and go straight into a Transaccion. BorroUsuario's delete path checks that an active administrator remains, but neither function asks who is calling. The journal writes, the year-end close and opening, and the backup and restore now all go through Autorizo with a Contexto. User maintenance should follow the same pattern, so I change both signatures to take a const Contexto& first. GraboUsuario checks "frmUsuarios" with Accion::Escribir, sets res.ok false, and returns with the message Autorizo wrote into res.error. BorroUsuario checks Accion::Eliminar and returns {false, 0, error}. Both refuse before opening a transaction, so nothing is touched. A system context passes. A user with no grant row gets level 0, which is refused.

Every caller of these two functions, probably the users screen and any tests, has to pass a context now. That still needs a look. Tests should cover four cases. A read-only profile cannot save. A profile without deletions can save but cannot delete. A fully enabled profile succeeds. The refusal text names the module.